A listener that saves many captures under one output name gets slower with every file. Each new numbered name (name0001, name0002, …) is found by checking every number from 1 upward, so after thousands of captures each new file first probes thousands of taken names. Within one process, numbering should continue from where the previous search for that name ended, wrap round to the low numbers once it reaches the end, and still never overwrite an existing file. Behaviour when every number is taken, and the errors reported, should stay as they are.

Today three helpers choose a numbered name by scanning upward from 1. free_numbered tries 1 up to kLastNumber − 1 with lstat and falls back to the kLastNumber name when all are taken. rename_to_numbered tries 1 through kLastNumber with renameat2 and RENAME_NOREPLACE. create_numbered tries 1 through kLastNumber with an O_EXCL open. Both of the last two stop on any error other than EEXIST, and set errno to EEXIST when every number is taken. Nothing remembers where the previous search ended. For a listener writing capture after capture under one name, the nth file costs about n probes, so the total cost grows with the square of the number of files.

My fix is a per-process memory of where each name's search last succeeded: a map from name to number, guarded by a mutex, since captures can probably be named from more than one thread. One template, each_number, owns the order of the search. It starts at the remembered number, clamped into range, walks forward, and wraps to 1 after the last candidate. It records the number that succeeded. The three helpers pass their own try step as a lambda, so each keeps its own meaning of success. free_numbered passes kLastNumber as the limit, so it still tries up to kLastNumber − 1 and keeps its kLastNumber fallback. The rename and create helpers pass kLastNumber + 1, so they still reach kLastNumber itself. I drop free_numbered's `from` parameter. Any caller that passed it needs a look, because that search order no longer exists.

A start number suggests letting each caller track its own position, but the callers here are one-shot naming calls with nowhere to keep that state, so the memory belongs in this file. I record the number that was found, not the next one. For create and rename, that costs a single wasted probe on the next call. For free_numbered, which only reports a name and creates nothing, asking twice gives the same answer, which is what a caller would expect. A directory listing, or a binary search over taken numbers, would not hold up either: deletions leave gaps, so the taken numbers are not monotone.

Edge cases need care. free_numbered can store up to kLastNumber − 1 while create can store kLastNumber, and the clamp keeps a stored start inside whichever range is in use. Wrapping means gaps left by deleted files below the start are only reused after the search passes the top. That is the trade-off I want: no repeated rescans. The map's keys come from job settings, so I bound it. When it holds 1024 names and a new one arrives, I clear it. The only cost is that some searches start again from 1. Errors must survive the lambda. I keep the last errno, stop on anything other than EEXIST, and restore errno when nothing succeeded. When every number is taken, errno ends as EEXIST, as it does today.

Another process can take a number between probes. The exclusive create and the no-replace rename still refuse to overwrite, and the search simply moves on, so collisions across processes behave as before.

A test should pin down the sequence end to end. Start with cap.prn and cap0001 through cap0005 present, and the first open yields cap0006. After cap0002 is deleted, the next open still yields cap0007, not the gap. MakeUniqueFileName returns cap0008 twice in a row. With every number from 8 through 9999 filled, the next open wraps round to cap0002, and cap9999 is left untouched. Once every number is taken, the open fails under the protect policy without writing anything.